The SSD MobileNet face detector is converted for a given frame size by running it on the frame as it comes and regenerating its anchors for that grid. The network was trained on 512 x 512 squares, though, and its original pipeline pads the frame to a square and resizes it to 512. We want a way, chosen at conversion time, to build the detector that way, with the padding and resizing inside the network. The boxes should still come out normalised to the caller's frame, so the detectors can be compared on real scenes. The current behaviour stays the default.

Today convertFaceDetector declares an image parameter of height x width and applies the private detectorInput affine, which maps RGB minus (123, 117, 104) to RGB / 127.5 - 1. It runs the backbone and heads at that size. The anchors function rebuilds the multiple-grid anchors from the feature-map grids, scaling each box by 512 / width and 512 / height so that it keeps its pixel size from training. Then DetectionOutput decodes against those priors. Nothing in this path lets the network see the frame the way it saw training data. A 640 x 480 frame yields a non-square grid the trained predictors never saw.

I'll add a second mode. The network pads the frame to a square of side max(width, height), resizes it bilinearly to 512 x 512, and keeps the trained anchors. The padding has to happen after the preprocessor so that "black" is the normalised value -1. So letterbox sits right after the affine input. It concatenates a constant -1 block below the frame when height is short, and one to the right when width is short. The rows are squared first, so the right-hand pad already has height side. A square frame gets no padding, only the resize.

For the anchors I reuse the existing generator at 512 x 512. That gives the trained anchors in the square's normalised coordinates. I then map them back to the frame. Because the pad sits at the bottom and right, a square coordinate u becomes u * side / width in x and u * side / height in y. I pass that as a per-axis stretch applied to all four corners. Stretching the priors rather than post-processing the outputs is enough here. With center-size decoding the centre offset is multiplied by the prior's size and the size term is a factor on it. A linear per-axis scale of the prior therefore scales the decoded box the same way, and DetectionOutput keeps doing decode and NMS inside the graph. Native mode passes a stretch of (1, 1) and stays as it is.

Two things move out of this file. The input affine becomes the public faceDetectorInput with a caller-chosen name, since BlazeFace wants the same normalisation from the same blob. The NHWC flatten that boxPredictor builds inline is duplicated by the body detector, so it moves to IrGraph::flattenNhwc. The header gains the enum with Native as the default argument, so existing callers keep compiling. The graph name still keys on width == 640. That probably deserves a look if both modes are ever built side by side at one size.

An edge case: anchors near the bottom or right edge of the square, over the padding, decode to coordinates above 1 in frame space. Whether DetectionOutput clips them, and whether faces there matter, still needs checking.

Tests should pin down a few things. At a square 512 x 512 input, letterboxed priors equal native priors. At 640 x 480 the letterboxed prior count matches the trained grids rather than the frame's grids. One prior's corners equal the trained box times 640/640 in x and 640/480 in y. The padded input to the first convolution is -1 in the pad region. And a known face in a non-square frame comes back at the same normalised position in both modes, within tolerance.